Finding the span of pixels covered by each row of a triangle is slower than it needs to be. Today every row's left and right bounds are worked out from scratch, with 64-bit multiplies and divisions for each edge on each row, even though rows are always visited in order from top to bottom. I want the row spans produced incrementally as the rasteriser walks down the triangle. The result must be pixel-for-pixel identical to today's coverage, including which pixels sit exactly on an edge, because rendering fidelity matters more than speed here.

Right now `TriangleSetup::RowSpan` takes a row number and, for both the long edge (vertex 0 to 2) and whichever short edge covers that row, computes where the edge crosses the row centre. It does this as N / D in 1/16-pixel units, then turns it into a pixel bound with `CeilDiv(nN - nD * 8, 16 * nD)`. The short edge is 0→1 while the row centre is above `anY[1]`, and 1→2 after that. `bLongEdgeLeft` decides which crossing is the left bound. The same ceiling is inclusive on the left and exclusive on the right, and the right bound is clamped up to the left bound when they cross. `Device::DrawTriangle` calls this once per row, one row ahead so it can prefetch, through `ClippedSpan`.

All of that recomputation is wasted work. Between consecutive rows the numerator of each edge grows by a fixed amount, 16 times the edge's dx, while the denominator stays the same. So the quotient and remainder can be stepped forward with additions, using the usual DDA carry, instead of divided afresh. I'll put this in a small `EdgeWalker` with `Start(tri, nFirstRow)` and `Next(pX0, pX1)`. `Start` does the one exact division per edge for the first row. `Next` returns the current row's span and advances. The walker switches from edge 0→1 to edge 1→2 when the row centre reaches `anY[1]`, and sets up the second short edge exactly at that point. I could keep `RowSpan` with cached per-edge terms inside `TriangleSetup`, but the walker has per-triangle mutable state, and that does not belong in a class of static setup functions.

`CeilDiv` moves into the walker too, since `Setup` still needs it for `nFirstRow` and `nEndRow`. It has to keep its current meaning for negative numerators: truncation already rounds up there, so only positive remainders add one. The walker must also never set up an edge with zero height. `Start` therefore has to pick the short edge by the same `nCentreY < anY[1]` test rather than by vertex order alone. Incremental stepping also has to stay within Int64, given the ±8192-pixel snap clamp.

In `Device`, `ClippedSpan` now takes the walker instead of a row number. The loop's order already guarantees exactly one `Next` per row: once after `Start` for `nFirst`, then once per following row while `nRow + 1 < nEnd`. Clipping stays as it is. Any other callers of `RowSpan` or `TriangleSetup::CeilDiv` still need a look. The texture sampler work is separate.

A test should compare the walker's spans against the old direct formula, row by row, over many random and hand-picked triangles. The cases I care about are vertices exactly on row centres, edges passing exactly through pixel centres (to pin inclusive-left and exclusive-right), a flat top or bottom, both windings, slivers where the right bound would fall below the left, and coordinates near the snap clamp.